The timber beam checks understate two things. Shear stress is taken over the full width b, but the cracked effective width (0.67 b) should be used. This applies at normal temperature and to the residual section in fire. The active deflection also leaves out the own weight's creep after the partitions are built. So shear safety factors look better than they are, and some spans pass their L/400 active limit when they should fail. Shear and active deflection should be corrected for the regular timber beam as well. Its listings and tests then need to show the new values and warnings.

Right now the regular timber beam computes tau as 1.5 Vd over the gross area. For the hand beam that is 1.5 × 5.784324 over 0.08, about 108.456 t/m2, printed as 10.85 kg/cm2 with a factor of 2.27. The fire check uses the same formula on the residual section: 1.5 × 3.545946 over 0.03105 gives 171.30, and 500/171.30 gives 2.92. Neither applies the cracking factor to the width. The active deflection also comes out low, 0.0144604 m on 6 m, i.e. 1/414. In the other timber modules that old figure came from adding only the use load's shares, so the creep of the own weight that acts after the partitions is missing.

The fix mirrors what the plain timber beam and the timber floor are getting. Shear is taken over 0.67 b in both the cold and the fire checks. The active deflection is load deflection times (G_part/total × 0.6 + G_rest/total × 1.6 + Q/total × (1 + 0.3 × 0.6)). With the hand beam's 0.3/0.24/0.2 shares over 0.74 this collapses to 0.8/0.74. I am keeping the cracking factor as a plain multiplier on the width, not as a reduction of strength. That way the printed tau is the real stress and the strength side stays untouched, and it matches how the sibling beam expects TensionCortante = 1.5 V/(0.67 b h).

The numbers for the hand beam follow. Tau becomes 161.875 t/m2 (16.19 kg/cm2), with 246.154/161.875 = 1.52. Fire tau becomes 255.67 (25.57), with 500/255.67 = 1.96. The active deflection becomes 0.0186586 m, printed 1.87 cm, and 6/0.0186586 = 321.6 cuts to 321. That now exceeds 6/400 = 0.015, so the listing gains the M944/M943 failure line ahead of the existing final-deflection failure M942. The instantaneous and final figures stay as they are.

Edge cases are the span between cantilevers that lifts. Its active deflection is negative, and the magnitude is what counts against the limit. With the 10 t tip loads it grows to 0.01837960 m up, so 4/0.0183796 = 217.6 cuts to 217. The M944 line still appears, because the verdict uses the absolute value whichever way the span moves. With the 3 t tip loads it is 0.00419041, which gives 954.6 > 400, so still no M944 line. The ratio is truncated, never rounded, and that has to hold in the new strings.

The tip-loaded frame written with the Spanish pack also shifts. Root shear 8.77271 t over 0.67 × 0.06 gives 327.340 t/m2, printed 32,73 kg/cm2, with a factor of 0.42. In fire, 6.54915 t on the 0.038 × 0.569 residual gives 678.12, printed 67,81 kg/cm2, with a factor of 0.55. Both shears now warn. The byte test should look for both comma-formatted stresses, and the moment strings 3,37 m, 56,24 kg/cm and 2,51 m must stay unchanged. Fire 6,55 t and the 8,77 t shear force are unaffected.

The tests should pin the listing lines M73/M74 for cold and fire shear, M490 with its truncated ratio, and the new M944 line in the hand beam. They should also pin the lifted-span cases for both tip loads and the written file's stress strings. Beyond tests, the calculation module itself needs the 0.67 factor and the own-weight creep term. Any other listing that consumes these results, and the message ordering in the warnings block, probably needs a look too, since more checks now fail.